The WAVE decoder refuses everything except 8-bit and 16-bit integer PCM. Files with 24-bit or 32-bit integer samples, 32-bit or 64-bit IEEE float, or G.711 A-law and mu-law are common, from recorders, DAWs and telephony, and today they fail to open. WAVE_FORMAT_EXTENSIBLE files are assumed to be PCM whatever sub-format they name, so a compressed stream labelled that way is decoded as noise. The decoder should play all of these formats as 16-bit output, rounded to the nearest value and clipped. It should refuse any sub-format or sample width it cannot decode.

Right now `supported` accepts format tag 1 or 0xfffe, 1 to 8 channels, and 8 or 16 bits per sample. It is checked only once the "data" chunk turns up. The "fmt " chunk is read as exactly 16 bytes, so for WAVE_FORMAT_EXTENSIBLE the sub-format GUID is never looked at. An extensible file holding ADPCM or another coding at 8 or 16 bits passes as PCM. In `decode`, 16-bit data is read straight into the frame buffer, byte-swapped if needed. 8-bit data is read into the same buffer and widened in place from the last byte backwards. The block size is halved for 8-bit so that the output still fits.

I want to decide at "fmt " time what the data holds: a coding (unsigned 8-bit, signed little-endian, IEEE float, A-law, mu-law) and a container width in bytes. For extensible files I read 40 bytes when the chunk is that long. I take the tag from the first two bytes of the GUID, but only if its other fourteen bytes match the fixed tail that every tag-defined format shares. A foreign GUID maps to 0 and is refused. An extensible chunk shorter than 40 bytes can't name a sub-format, so I treat it as PCM, as the code does now. Validity depends on the tag. PCM takes 1 to 4 bytes. Float takes exactly 32 or 64 bits. The two laws take only 8 bits. Because the check now happens as soon as "fmt " is parsed, the "data" branch only has to confirm that a format was seen. Integer samples narrower than their container, such as 20 bits in 3 bytes, sit at the top of it, so the container width is what matters.

Conversion rounds to nearest with ties upward, then clips. For integers I place the sample at the top of 32 bits, add 0x8000 in 64-bit arithmetic and shift right by 16. That way 0x7FFF8000 and above clip to 32767 instead of wrapping. For floats I clamp to ±2 before scaling, so infinities behave, and NaN maps to 0. A-law and mu-law use the standard G.711 expansions.

Buffering is the tricky part. Samples wider than 16 bits take more input bytes than the output they produce. The frame buffer is probably sized for the output block only, so I give the codec its own read buffer of largest_block / 2 × 8 bytes. That is enough for a full output block of 64-bit floats. The three 8-bit codings keep the in-place widening from the end. The 16-bit path keeps its swap and no conversion. The block size becomes an output size (4096, 2048 at 24 kHz and below, 1024 at 12 kHz and below). Input bytes are that divided by two and multiplied by the sample width, then trimmed to whole frames. This replaces the 8-bit special case, and `frame_bytes` now uses the stored width.

Edge cases: at 40 bits the container would be 5 bytes, which PCM refuses. 16-bit float and 16-bit A-law must be refused. The last short block still goes through the same trimming against `data_end`. Samples per channel come from the sample count divided by channels.

Tests should check that the refusals hold. That means 40-bit PCM, tag 3 at 16 bits, tag 6 at 16 bits, an extensible sub-format of 0x11 and a foreign GUID, and the decoder should still open a good file afterwards. For accuracy, a reference tool such as sox can write each format from 16-bit noise. 24-bit and 32-bit integer then have to decode back to the source exactly. Random bytes should exercise ties, values past full scale, infinities and NaNs. Floats spread between -1.5 and 1.5 cover clipping. The test should skip when sox is missing.